Importing a care package that holds only some settings (one from an older version, or written by hand) currently resets every missing setting to its default. That includes missing settings inside the breaks. The missing settings should instead keep the recipient's current values, so a partial package changes only what it names.

Today decodePreferences, decodeBreakPreferences and decodeSafeguardPreferences each start from a default-constructed struct. They then overwrite only the keys that are present and of the right type. That is fine for loading the app's own partial files. But CarePackage::decode calls decodePreferences(object) and then only copies current.safeguards back, so every other absent key falls to its default rather than to what the recipient had. I'll give each decoder an optional base argument that defaults to {}. Existing callers keep their behaviour, and CarePackage::decode can pass current. Copying `current` field by field after decoding would mean knowing which keys were absent, which the decoder already knows. The nested breaks and safeguards objects must decode against base.breaks and base.safeguards too, or a partial "breaks" object would still reset its siblings.

The header comment needs to say that absent keys take the base's values. A test should import a package with a few top-level keys and a partial "breaks" object. It should check that the recipient's other settings, including other break fields, survive, and that the safeguards stay as they were. It should also check that a full package Dewbell exported still replaces everything except the safeguards.